Today, writing an .ico file and pulling the icon out of a Windows program both fail silently. They just return an empty string, so callers and users can't tell "no picture" from "bad size", "encoder refused", "not a Windows program" or "the program has no icon". We want each of these failures to be reported as a distinct failure that carries a short, readable reason. That way the caller can show or log why an icon could not be produced.

Right now `Icon_File::Write` returns an empty std::string when the picture is null, when size <= 0, or when QImageWriter fails. `Executable_Icon` also uses "" to mean "no icon". An empty string is a poor sentinel because it carries no cause. I'll change both to return std::optional<std::string>, with an optional `std::string *error` out-parameter that defaults to nullptr. Existing call sites keep their arguments, and only the ones that care ask for the reason. I prefer this over throwing or a custom result type because the error text is incidental and most callers just want the bytes.

In `Write`, a small `fail` lambda sets `*error` when it is non-null and returns nullopt. The reasons are "there is no picture", "an icon is at least 1 pixel a side", and "the icon encoder refused: " followed by the writer's errorString. For `Executable_Icon` the reasons are "not a Windows program file with resources" and "the program has no icon". Callers that still need a plain string then need updating. `Icon_Board::Icon_Bytes` probably keeps its "" behaviour with value_or(""). In these quick-start window tests and the benchmark helpers the picture is always valid, so `.value()` is right and fails loudly if it isn't.

Tests should pin the exact reason strings for each failing input. For `Write` that means a null image, size 0, and a negative size. For `Executable_Icon` that means "MZ not really", a Linux ELF binary, and a fixture cut at 0x200. They should also check that the success paths still produce the expected .ico header and pixels.